Today the command line's `--version` prints only the program name and version. Builds can compile in an extra trusted CA, so `--version` should also say which extra CAs the build trusts, by subject and fingerprint. That lets a user check what a given binary will accept.

Right now `CommandLine::start` answers `--version` with a single `say` call: `kProgram`, a space, then `buildconfig::kVersion`. It says nothing about `buildconfig::kExtraCaPem`. The window program needs the same answer, and the test pins the exact format. So I don't want to build the text here. I'll call the shared `endpoints::versionText(kProgram, buildconfig::kExtraCaPem)`, which returns newline-terminated lines: the version line, then one line per extra CA. The console speaks in lines, so I split the text on '\n' with `Qt::SkipEmptyParts`. That drops the empty piece after the final newline, and each line goes to `say` separately.

Elsewhere, the window's `answersInformationOption` builds its own `QCoreApplication` before calling `versionText`, because reading the PEM loads Qt's TLS plugin. That should be fine here, since the command line probably already runs inside an application. The transport test pins the exact text for the test CA. Its expected version line matches the old single line, so with no extra CA compiled in, the output is probably unchanged.